The client form's carnê (payment slip booklet) button cannot print the booklet yet. When a clerk presses it, the form should propose the range of months covered by the contract's still-unpaid instalments and let the clerk shorten that range. It should then print that contract's slips for the chosen months. If the client has unsaved edits, it should refuse with a clear message, because slips are issued from what is stored in the database.

The client record can already start and change instalments through QParcelasContrato and QSpParcelas, but it has no way to report which contract the form is on or which months still have open instalments. The carnê flow needs both. I'll have contractCode return nothing when QContrato is inactive, empty, in Insert state, or has a null CODCONTRATO. A contract that is still being inserted has no code the slips could refer to.

For the months, I walk QSpParcelas by row using recordCount and valueAt rather than following the grid's cursor. The grid may not have fetched every row, and moving the dataset would disturb what the clerk sees. I skip rows whose VENCIMENTO is invalid and rows whose PAGO is "S" after trimming. I reduce each due date to the first of its month and keep the minimum and maximum. If nothing is open, I return nothing. The test should seed one paid instalment and two open ones two months apart, with a gap month between. It should check that the proposed range runs from the first open month to the last and ignores the paid one.